In a streaming canonicalization, every namespace declaration's value is treated as a string valid only during the start-tag callback, and prefix lookups miss the pointer cache because nothing is pooled. Declarations are very common, so this causes needless copying and hashing per element. Declared namespace names that the parser keeps for the whole parse should be recognised as stable and reused. The output must not change.

Today StreamRun::scope and startElement read each attribute through separate accessors on StreamAttributes: name, localName, prefix, namespaceURI, value, isId. Each accessor fetches the XMLAttr again, and namespaceURI recomputes the default-declaration check. Every value reaches axes_.addAttribute as a call-scoped string, so Axes probably has to copy declaration values it binds. Xerces already keeps declared namespace names in the scanner's URI string pool, so a value found there can keep its pointer for the whole parse. I am replacing the accessors with one get that fills a StreamAttribute. get looks a declaration's value up in getURIStringPool() and sets pooledValue when the pool has it. scope then forwards pooledValue to addAttribute, which passes it on to Axes::bind as a stable flag. startElement only needs isId, namespaceURI, localName and value for ID matching.

Edge cases: an empty declaration value (an undeclaration) is never pooled. A value that is not in the pool stays call-scoped. The "xmlns" default declaration needs the same namespace override as before. Tests should cover nested re-declarations, undeclarations, and xml:id handling, and should check that the output is byte-identical to the DOM path.